Every widget benchmark starts its application by hand with the same steps: fall back to the offscreen platform when QT_QPA_PLATFORM is unset, build the QApplication, and register the meta types. Each copy can drift from the others. This benchmark should start the shared way, so that all widget benchmarks begin identically.

Today main() in this benchmark checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if it is empty. It then builds a QApplication on the stack and calls registerMetaTypes(), which is why it includes gui/main/startup.h. The other widget benchmarks repeat exactly these lines. The bench setup header already gathers shared pieces such as useShipped, so that is the natural place for one widgetApp(argc, argv). It does the same steps and returns the application in a unique_ptr, which keeps it alive for the whole of main. A reference to argc is needed because QApplication requires one.

In this file I replace the four lines with one call held in a const auto, and I drop the startup.h include, since the helper header now pulls it in. This benchmark probably already includes bench_setup.h, because it uses benchsetup elsewhere; I still need to check that. The order must stay the same: the platform variable is set before the QApplication exists, and the types are registered after it. Nothing in main later should depend on app being a plain object. A check would be that the benchmark still runs headless and that its queued signals still deliver.